Screenshots of a lesson in random order cannot be reproduced. Each time the screenshot mode runs, the drill is seeded from the clock, so the same command gives a different first card on every run. That makes the pictures useless for comparison and for documentation that has to stay stable. I want the screenshot command to take a seed, given as `--seed N` with N an unsigned 32-bit number, so that the same seed always draws the same cards. Without it, the clock should still decide. The usage and help texts should mention it.

The screenshot parser already walks the options after `--screenshot` through a callback. Each recognised option consumes its value from `argv[++i]` and reports whether it was valid. `--press` uses ParsePresses, which checks the text is digits only, then uses from_chars and caps the value at kMaxPresses. Apart from that, nothing on the command line reaches the drill's randomness, so every run draws from the clock. The CommandLine struct needs an optional 32-bit seed, with empty meaning the clock. The screenshot runner then hands that seed to the random source before opening the lesson.

For the value I will write a separate ParseSeed rather than reuse ParsePresses, because the range differs. A seed must cover the full uint32 range, from 0 to 4294967295. It takes digits only, so "-1" and a leading "+" are refused. I check the from_chars error code this time, so that 4294967296 overflows into a usage error instead of silently wrapping or truncating. I also check that the whole text was consumed. That needs `<system_error>` for errc. A second `--seed` is rejected by guarding on `!line.seed`, in the same way the other options refuse repeats. `--seed` outside screenshot mode is still a usage error, because only ParseScreenshot knows it.

The usage text gains `[--seed N]`, which pushes LESSON onto a continuation line. The help text gets a short note under `--screenshot`. Parser tests should pin down the following:
- seeds 0 and 4294967295 are accepted, including alongside `--press`
- 4294967296 and -1 are refused
- a repeated seed is refused
- a bare `--seed` without `--screenshot` is refused

A program-level test should take two screenshots of a many-card lesson in random order with the same seed and check the pictures are equal. It should also check that seeds far apart do not all give the same card.